Listing missions as JSON builds the whole list as one document in memory and only then prints it. With a library of thousands of missions, each carrying a title, summary, comment and a block of parameters, that document and its printed copy both sit in memory at once, just to be written out. The JSON list should be written out mission by mission as it is produced, so memory use does not grow with the library. The output must stay byte-for-byte the same as today, because scripts and tests read it.

Today DoList, when asked for JSON, collects the mission pointers and calls PrintJson(MissionListJson(missions)). MissionListJson builds an nlohmann::ordered_json holding every mission, and PrintJson dumps it with indent 2, ensure_ascii off and the replace error handler. The full tree exists in memory, and dump then makes a complete string of the same content before anything reaches the stream. Nothing needs the tree except the printing, so I want a PrintMissionListJson that writes the same text one mission at a time.

I could reuse nlohmann per mission by building a small object and dumping it. But dump indents from column zero, and each mission sits two levels deep, so I would have to re-indent every line of its output. Writing the text by hand is simpler, provided I reproduce nlohmann's formatting exactly. That formatting is: `{` on its own line, the `"missions"` key, and each object at four spaces with its fields at six. The params object's fields sit at eight. Keys are followed by `": "` and fields are separated by `",\n"`. An empty array prints as `[]` inline, so I handle the empty list on its own. Integers come out as plain decimal, which std::to_string matches. The field names and their order must follow MissionListJson exactly. The texts for short and comment go through JoinLines, and I still need to check both against MissionListJson.

For strings, nlohmann with ensure_ascii off escapes only the quote, the backslash, the named controls `\b \f \n \r \t`, and any other byte below 0x20 as `\u` with four lowercase hex digits. Every other byte passes through. The replace handler only matters for invalid UTF-8, and every text here goes through U (Cp1251ToUtf8), so it is valid and I need no validation. I compare bytes as unsigned char so that Cyrillic bytes above 0x7f pass through untouched. Inside the control-byte branch the char is non-negative, so the snprintf cast is fine.

Each mission's text goes into one reused std::string, which is cleared at the start of each mission and written to the stream once. That keeps allocation flat and writes few pieces. The comma between missions is prepended from the second mission on, and the closing `\n  ]\n}\n` supplies the final line break PrintJson adds. MissionListJson stays, and the header says the new function prints the same text as PrintJson(out, MissionListJson(missions)). That pairing also lets the old builder serve as the reference.

The test should compare the two outputs byte for byte. It should cover an empty list and a single mission, plus several missions. Texts should include quotes, backslashes, tabs, CR/LF in comments, other control bytes below 0x20, and Cyrillic text. Parameters should include zero and negative numbers.